On a narrow screen the worked form the page shows after a complete calculation is too wide. Its parts sit side by side, so the form runs off the screen or has to be scrolled sideways. A phone user should be able to read the whole worked form, with its parts one above the other. The wide layout still has to be available for wider screens. The bold runs must stay correct in both layouts.

Today sight_calculate builds the worked form with printout::buildWorkedForm once it reaches a complete outcome. It passes the form to writeFormLines, which renders it with printout::renderLines and always writes the result under the fixed key "lines". Each line goes out as its plain text along with the character columns of its bold runs. So the page receives exactly one layout, the side-by-side one, and cannot do anything sensible with it when the screen is narrow.

The layout decision belongs in the printout code, which knows where the form's parts begin and end. Splitting the wide lines apart in the page would mean the page placing runs itself, and the existing comment on writeFormLines says that is exactly what we avoid. So I will have the printout code provide a stacked version of the form, printout::stackedForm, and send both renderings in the one response. The page can then choose between "lines" and "narrowLines" as its width changes without another call into the module. The simplest way to reuse the serialiser is to give writeFormLines a key name parameter. I will build the form once and pass it to both calls rather than building it twice. Whether stackedForm already exists or has to be written still needs a look.

The page script has to learn to pick "narrowLines" on a narrow screen. The comment on sight_calculate should list the new key. A test should pin down that a complete calculation returns both arrays, and that the narrow lines hold the same text as the wide ones. It should also check that the bold columns in the narrow lines still land on the same characters, since a stacked part starts at a different column than it does side by side.